The hardware monitor's gRPC service still answers GetDecisionRecords with UNIMPLEMENTED, so browser clients cannot see the analysis engine's early warnings and alarms. The call should return the engine's current warnings and alarms, as two empty lists when there are none, so the UI can show decision records alongside the telemetry.

Today the service class overrides every other RPC but not GetDecisionRecords, so the generated base answers it with UNIMPLEMENTED, and the header comment says so. The fix is to override it: get the engine through GetCheEngine, return OK with both lists empty when IsDecisionPipelineEnabled is false, and otherwise convert GetEarlyWarnings and GetActiveAlarms into the response, each in the engine's order. I probably need a small DecisionRecordToProto helper next to the other *_to_proto converters. The engine has no list of resolved records, so include_resolved cannot change anything. I would rather document that than invent a filter. The two lists are copied one after the other, not as one snapshot, so a track that moves from warning to alarm in between may show in both lists or in neither. I'll note that in a comment. A standard exception becomes INTERNAL with its text, as the other handlers presumably do.

The header comment needs updating. The loopback test that expects UNIMPLEMENTED should instead expect OK with two empty lists for both values of include_resolved. The end-to-end client test should also cover the call.